Today corvid exits with status 0 even when a session could not finish its work. This happens when a folder refuses a write, or when a download had no room for its work file. Scripts that run corvid cannot tell such a run from a clean one. Runs like these should end with an exit status that says what went wrong.

The full-disk helper RunOnFullDisk checks that the session ends by itself and that exitCode is 0. It then checks that the old mail in the in folder is kept byte for byte. Once corvid reports trouble through its exit status, a full disk can no longer end with 0. Which failure shows up depends on where the space runs out. If a folder refuses an append, the status is the I/O error one. If a download cannot create its work file, the mail stays at the service and the status is the try-again one.

So I accept either ExitIoError or ExitTryAgain, taken from app/ExitStatus.h rather than written as bare numbers. I print the actual code together with err so that a failure shows which status came back. Allowing only one of the two would make the test depend on exactly where the headroom runs out, and that would make it flaky. The check that old mail is kept stays as it is. Related tests probably need the same kind of change: the unwritable-folder, refusal, download-limit, kill and startup tests.